Reading an XLIFF exchange file does not refuse a document type declaration today, and a DTD can declare entities that expand without bound or name files on this machine. Such files should be turned away before anything else is read, with an error that names the file and the line of the <!DOCTYPE>. This should hold whether or not the DTD declares entities and even when the rest of the file is broken. An entity that nobody declared should still fail as not well-formed. The round-trip tests also need to cover two things: the project name in the PO header, and each unit's baseline.

Today StreamReader opens the data with xmlReaderForMemory using NONET, NOERROR, NOWARNING, HUGE and COMPACT. There is no entity substitution, but nothing looks at a document type declaration. A file that carries a <!DOCTYPE> with an internal subset, or one that points at an external DTD, is parsed like any other. HUGE also switches off libxml2's limits on the size of single texts and names, which an exchange file has no need to lift.

I want a check before the stream reader starts. It runs a short push-parser pass over the prolog with SAX callbacks. The internalSubset callback records the line from xmlSAX2GetLineNumber and stops the parser. The first startElementNs also stops it, because the root element means no DOCTYPE is coming. The data goes in by 4096-byte pieces until the parser stops, fails, or disables SAX, so a large file is not read in full just to find that it has no prolog problem. Errors from this pass are ignored. Anything that is not well-formed is left to the stream reader, which already reports it with its line. If a line was recorded, I throw EExchangeParseError with the file name, the line, and the text "a document type declaration (<!DOCTYPE>) is not accepted: exchange files take no DTD and no entities". I also drop HUGE from the reader's options and note the refusal in the StreamReader comment.

I could try to catch entity declarations or references after the fact inside the stream reader. But the declaration is reached before anything of the document, and refusing the whole DTD is simpler than judging which DTDs are harmless. It also covers the external-DTD case, which declares no entity inline.

In the test I want three cases pinned down. The first is a Ready-to-read 2.0 file with an XML declaration, a blank line, and then a DOCTYPE that declares a SYSTEM entity. The refusal must name line 3, where the DOCTYPE starts, not the line of the entity or of its use. The second is a 1.2 file whose DOCTYPE names an external DTD on line 1, followed by an undeclared &k; in an attribute and an unclosed <oops>. The refusal must still come first and name line 1, which shows the broken rest does not hide it. The third is the same units with no DOCTYPE. This must fail in the stream reader with "i.xlf: line 2: Entity 'e' not defined", so an undeclared entity is still not well-formed once the prolog check has passed.

The same test file also has to follow two other shifts. Document probably gains a fifth member, the project name, and WritePo now writes "Project-Id-Version: " from document.Project instead of deriving it from the folder's parent directory. The sample therefore moves to a relative folder "lang/de-DE" with project "demo", and I assert that the PO carries the line "Project-Id-Version: demo\n". Unit also gains a Baseline. The PO writer keeps it on a "vaq:base " line of the extracted comments, and BaselineOf reads it back. The notes importer fills it from RecordBaseline. So I give one sample unit the baseline "00c0ffee00c0ffee" and the review unit an empty one, and add Baseline to ExpectSameUnits. That way every format checks that the baseline survives the round trip.

Still to check: any other designated initializers of Unit in the tests that list Baseline must list it in its declared order, or the build will complain. Any other places that brace-initialize Document need the new member too. I should also see whether the XLIFF writers carry the baseline, since ExpectSameUnits runs over them as well.